Everything the programs know about a status code lives in two headers. The monitor texts and ranks are in one, and what a code tells IPP clients is in a separate reasons header. The black toner's marker levels sit in the filter's status report header. The app's supply page hard-codes 100, 10 and 0 for toner ok, low and empty, so the app and the filter can drift apart on what "low" means. I want one header to describe each code completely, with the toner levels defined there once and used by every program. The English texts go into the PPDs' Latin-1 text, so they must stay plain ASCII.

Today the status table is described in one header and its IPP side in another. That side is the registered printer-state-reasons keyword, a generic other-error or other-warning for keywords the desktop clients cannot show, the vendor keyword, the English text, and what the code says about the black toner. Callers such as the status reporter and the tests each include both headers. The toner levels are a third copy of the same knowledge. The filter's status report header defines a high level of 100, a low level of 10, a low-supply notice of 5 and empty as 0. The app's tonerPercent returns the literals 100, 10 and 0, and tonerLevelText compares against them.

I'll fold the reasons declarations into the status codes header, under their own section. That covers StatusReasons, statusReasons, the toner enum, the vendor prefix, reasonSuffix, clientsTranslate, and the keyword texts with missingKeywordTexts. The old reasons header then goes away, and its includes become the status codes header. Keeping two headers and merely including one from the other would still leave two places to read for a single code. The top comment should then say what the single table holds. The severityRank comment also needs rewording. Only those tray paper family codes that only warn, for sizes the table does not name, rank as warnings rather than the whole range. I still need to check that the implementation agrees with that wording.

The high, low and empty levels belong with the table, as kTonerHighLevel, kTonerLowLevel and kTonerEmptyLevel. The filter-only values stay in the status report header: the low-supply level of 5 and the unknown value of -3. I'll rename the filter's kTonerLevelEmpty to kTonerEmptyLevel and update its use in StatusReporter::learn. A static_assert should pin 5 strictly between empty and low. Then a client sees a low-supply notice however it compares the level with marker-low-levels.

The app's tonerPercent and tonerLevelText switch to the shared constants. A low toner is still shown at exactly the low level, and tonerLevelText treats "at or under" the low level as low. The app's own TonerState, with Ok and Unknown, is a separate enum from the one in the kpx namespace, so the namespace qualification on the constants matters.

For tests, the app gets a table test covering all four states. Unknown gives -1 and the "not known" text; Ok gives 100 and "OK"; Low gives 10 and the low words; Empty gives 0 and the empty words. It also checks that 11, just above low, reads "OK". On the status side, I'll assert that every code's English text is printable ASCII, since it lands in Latin-1 PPD text. That catches any paper size named in a language other than English that lacks an English name in the table.